In a project window, the Tab key does not move through the window in a useful order. A user who starts typing in a new project should be able to press Tab to go through the parameter fields that are shown, then to the parameter panel's tabs, then to the page currently on display, and then back to the first field. Shift+Tab should go the other way. When the window is squeezed small, as tiling does, each field reached this way should scroll fully into view.

Qt's default focus chain follows widget creation order and the parent hierarchy. It does not know that only some parameter fields are visible, that the panel's tab bar belongs in the cycle, or that only the page shown in PageControl1 matters. I plan to give the project keys module a function, focusNextInProject, that builds the order itself. It takes the Edits, then Panel1's tabBar(), then PageControl1->currentWidget(), and keeps only the widgets that are visible and enabled. Next it finds where the current focus sits, checking ancestors too, because a text page hands the focus to a view or editor inside it. It then steps forward or back with wrap-around. If nothing in the cycle holds the focus, it starts at the first or last entry. When the target sits inside ParamsScroll, I call ensureWidgetVisible so a small window scrolls the field into view. It still needs a look how this is wired to Tab and Backtab in the form.

In this test file the test puts the form inside a 700×150 frame and waits for the frame to become active. It expects the focus to start at Edits[1]. It switches to page 2, a text page, and then presses Tab repeatedly. Each step should land on Edits[2] through Edits[5], then the tab bar, then the shown page or a widget inside it, then Edits[0]. For each line edit reached, the test checks that its visibleRegion equals its full rect. A final Backtab must return to the shown page. The test file also needs the QTabBar include.